Saving over an image map written by an earlier version now asks "The file was changed from another way. Are you sure you want to overwrite?" whenever the image path or map name contains characters such as &, ' or accented letters. That map is our own file, so the save should go ahead without asking, whichever footer it ends with.

When StopOnError is set and the target exists, mFileSave_Click reads the file and asks IsOwnMap whether it begins with the header line. If it does not, it beeps and asks before overwriting. MapHeaderLine now escapes src and name with EscapeHtml. Earlier versions wrote them unescaped, so their header no longer matches once the path or name holds an ampersand, apostrophe or similar character. The save then treats our own old output as foreign and asks. Paths without such characters match either way, which is probably why this went unnoticed.

I'll add a second builder for the unescaped form. MapHeaderLine becomes that builder applied to the escaped values, so the two layouts cannot drift apart. The save then counts the file as its own if IsOwnMap accepts either header. I'm not adding a relaxed or unescaping comparison, because an exact match on the old layout stays strict. A test should write an old-style map whose path and name contain &, ' and UTF-8 characters, try it with kOldMapFooter and with kMapFooter, and check that the save succeeds and no question is asked.